The logged-in session keeps its unsaved-work status in three loose booleans: day modified, data changed and filter changed. Every caller sets and combines them by hand, for example the save question ORs two of them. This invites mistakes. The state should say through one coherent object what is pending, so that saving, the save question and day storing all read it the same way.

Right now offerSave skips the question when nobody is logged in or when neither dataChanged nor filterChanged is set. save calls storeDisplayedDay_ only if dayModified is set. offerRecoveryCopy sets dataChanged after it loads a recovery copy. DaySheet clears dayModified both after loading and after storing a day, and the filter dialog ORs in the editor's changed flag. I am replacing the three fields in LoginState with a single UnsavedChanges member. It has named transitions (dataChanged, filterChanged, dayInMonthList) and queries (any, data, filter, dayPending). That way "anything to save?" is answered in one place and not rebuilt at each call site.

I am keeping the current rule for offerSave: a pending day that has not yet reached the month list still does not trigger the question by itself. I should check that any() means exactly data or filter before I rely on it. Every test and tool that assigns dataChanged directly moves to the new calls. Tests should pin down that a closed save question leaves changes.data() true and that saving the filter pool reports changes.filter().